The performance trace records only when the window is shown. It has no way to tell when a scene load has finished restoring. I want a wall-clock mark written at that moment, so load timings can be measured from the trace instead of being guessed.

SceneManager already lets its owner plug in behaviour through std::function setters such as setReleaseLoose and setModeText. A load's restore steps through delayed timers, and the last one is onRetardo. That handler starts TimerMax_Vum, turns off the updating indicator and re-enables the controls. Nothing outside learns that this point was reached. The trace, which lives in the UI layer, holds no reference to the scene manager. It writes its single "shown" stamp with an fprintf in its constructor.

I will add one more setter in the same style, storing a callback that onRetardo calls at its end, and only if it is set. This is better than having the trace poll sceneLoading, because it fires exactly once at the last step. The trace's stamp printing moves into a small mark function, so "shown" and the new "scene_restored" share one format. startPerformanceTrace then needs the AppCore to reach persistence().scenes(), and main passes it in. The existing quick-preset test should check that the callback has not fired before Retardo and fires exactly once when it does.